The scenario command `serve KEY [/PATH]` accepts any word as its key. A mistyped or unsupported key is only checked by the argument-shape test and then goes straight on to start a server. It does not fail up front with a message naming the problem, so the scenario author gets no clear hint that the key is wrong. `serve` should reject a key it cannot stand in for and say which keys it knows. Its usage line in the command help should also list those keys, so authors can find the valid names without reading the source.

Right now `serve` checks only the shape of its arguments: the key must be non-empty, there can be at most two arguments, and a path, if given, must start with a slash. After that it calls `startServer` with whatever key it received. The usage text registered in `registration` says only "settings key KEY" and names none. So a typo such as a misspelled host key gets past the argument check. What `startServer` then does with a key it cannot resolve still needs a look, but nothing in `serve` itself turns it into a message that names the key.

My plan is to keep one fixed table of the keys `serve` can stand in for and test membership before starting anything. The table uses the settings constants themselves: the builder, reseller, connectivity, app store, Last.fm, maps, PayPal, PayU, website and calendar keys from `settings`, `feeds::kGraphUrl` and `feeds::kYouTubeUrl`, and the ad server and public IP page from `ads::settings`. Using the constants means a renamed setting renames the accepted key too. That needs includes for `AdSettings.h`, `AppSettings.h`, `MapHosts.h` and `FeedRequests.h`, plus `<algorithm>` for `std::find`. One entry, "feeds.sample", is not a setting but a feed site the scenario pages refer to by address, so it goes in as a literal with a comment explaining why. I prefer an explicit list to asking the settings layer whether a key exists. Not every setting is an outside host that a loopback server can replace, and the error and the help both need a list to print.

The rejection message names the bad key in quotes and lists the known keys, joined with ", " by a small helper, `servedKeyList`. I also build the usage string from that helper, so the help and the error cannot drift apart. Because `registration` takes the usage text from a `std::string` initialised at namespace scope, I need to confirm that `HostCommands` copies or accepts a `std::string` there. I also need to confirm that the settings constants are usable when `kServedKeys` is built as a `constexpr const char*` array. The membership test compares `const char*` entries against a `std::string`, which compares contents, not pointers. An empty key is still caught by the earlier shape check, so its existing message is unchanged.

A test should check three things. First, `serve` with an unknown key fails with the "knows no key" message and the list. Second, a known key such as a settings host, and the literal "feeds.sample", still start a server. Third, the help text for `serve` contains the list. A path check on a whole-address key should behave as before.